When mplayer falls back to plain X11 video output because the video extension is unavailable, the picture does not scale to fill the embedded video window. It stays at the clip's native size. The player should scale the video to its window on either output, so the picture looks the same on machines without Xv.

BuildCommandLine passes the video outputs as "xv,x11," so mplayer tries xv first and otherwise falls back to x11. With xv, scaling happens in the hardware path. With x11, mplayer scales only when it is asked to, so a clip sits unscaled inside the wid window. That probably shows up in the new Xvfb-based video tests, since a virtual X server likely has no Xv. The smallest fix is to always pass -zoom, right after the fixed "-nokeepaspect -framedrop -autosync 100" group. I would not make it conditional on the chosen output, because the fallback is decided inside mplayer and -zoom appears harmless for xv. A short comment should say why it is there.

The command-line test pins the exact order of the arguments, so both expectations change. In the full-options case -zoom sits between "-autosync 100" and the first -nosound. In the plain case the tail becomes " -autosync 100 -zoom -ao pulse, /rides/a.mp4". The rest of the order stays the same, including the doubled -nosound. Separately, TrimText moves out of this module into the ini utility header, and its declaration and definition go with it.